When the program is run with a screenshot requested, it writes the picture and exits 0 even when the window is not showing what the command line asked for. A missing table name only produces a warning. A database given without the add-in is silently not opened. A dialog left open only gets a message on stderr. Scripts and checks that rely on the exit code then accept a misleading picture. The picture should still be written so someone can look into it, but in these cases the run should exit with failure.

Right now the screenshot path in main sets `shoot` to a lambda that waits 200 ms and checks `QApplication::activeModalWidget()`. If a dialog is open, it prints the dialog's title and labels to stderr. It then grabs the window, saves the PNG, and calls `qapp.exit(ok ? 0 : 1)`. The exit code therefore only reflects whether the file could be written. The open-database callback prints "the table list has no entry" when `pickRibbonEntry` fails and shoots anyway. The else branch, taken when there is no add-in session, never mentions that a given database was skipped.

I want one flag that any of these earlier steps can set and the shot reads at the end. The steps run in separate timer callbacks after main's frame has set them up. So the flag is a `std::make_shared<bool>` captured by value in both lambdas. That keeps the capture pattern uniform and survives copies of `shoot`. A reference to a local would also work, since main outlives the event loop, but the shared pointer makes the lifetime obvious. Inside the shot I start `faithful` from the flag and also clear it when a modal is open. The exit code becomes `ok && faithful ? 0 : 1`.

I deliberately keep writing the file when the picture is unfaithful. Whoever debugs the failure wants to see what the window actually looked like, and the stderr messages say why. For the else branch, I print that without the add-in the database is not opened, but only when `options.database` is non-empty. Runs without a database should keep exiting 0. When no screenshot is asked for, `shoot` is the empty lambda. Then the flag is set but never read and nothing changes, so the exit code only changes for screenshot runs. I still need to check how quit-after interacts with this, since it may end the run before the shot. It probably keeps its own exit path.

The ribbon work elsewhere matters here too. A table pick whose action opens a prompt rebuilds the strip while the list is still in use. That is now handled by deferring deletion of retired pages, and a dialog still open at shot time now correctly fails the run. A test of the binary should pin three cases: a missing table exits 1 but the PNG exists, a database without the add-in exits 1, and the normal case exits 0.